When a posting run is interrupted, a later run cannot pick the batch up where it stopped. It neither knows which articles were already accepted nor keeps their Message-IDs. Posting should be able to record each batch as it goes and resume it, so that nothing is posted twice and nothing already posted is lost.

This header is the engine's public face over PostingCoordinator. Today the engine only lets the host pick a Message-ID source and a source opener, and it forwards BatchBegun, ArticleStarted and ArticleAccepted. The coordinator is gaining a journal pointer, a ContinueFrom that takes the contents read back from a journal, and an ArticleRestored signal. Right now the engine has no way to hand a journal through or to tell the host about articles an earlier run posted. A continued batch would therefore show those articles as missing, in the host's rows and probably in any NZB built from the accepted articles. So I add SetJournal and ContinueFrom as thin forwards to the coordinator, and declare ArticleRestored alongside the other article signals. That means including BatchJournal.h here too.

I forward rather than duplicate state. The coordinator already owns the Message-ID choice, the generation counting and the planning of where a continued batch resumes. The engine's constructor still needs the connect from the coordinator's ArticleRestored to its own signal.

Ordering matters. The restored articles come after BatchBegun, so a host that clears its state on BatchBegun does not wipe them out. A test should pin down three things:
- a continued batch emits BatchBegun, then one ArticleRestored per article accepted earlier, carrying the Message-ID it had then;
- only after those does any ArticleStarted appear;
- with no journal set, behaviour is unchanged.